A couple of statements in the geometry extraction code run past the project's line-length limit: the mesh-index bounds check and the normal assignment. The same is true of at least one other source file. These lines should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In ExtractGeometry, the check that skips a mesh reference whose index is at or beyond scene.mNumMeshes, or whose entry in scene.mMeshes is null, sits on one long line. So does the assignment that builds out.normal from three Finite calls on the normalised vector. Both go past the column limit the formatter probably enforces. The logic is fine, so I only break the lines. I split the || condition after the operator, with the second operand indented under the first. I move the Vec3 construction onto a continuation line after the equals sign. That is likely the style the formatter would choose, and it keeps the short-circuit order, which matters: the bounds test has to run before the index is used.

The same cleanup applies elsewhere. RelativeTo's QuatRotate call gets rewrapped in the same pass. The meaning of each expression stays the same, so no new test is needed. The existing tests should still pass. The useful check is that running the formatter in check mode over these files now reports no differences.